The Dock edge names "bottom", "left" and "right" are spelled out in two places: the script verbs and a reporting file each carry their own switch. Scripts, printed actions and mismatch messages should all take these words from one shared source, so they cannot drift apart.

Today the action printer calls verbs::edgeName to render a Dock's placement and the preview-edge expectation. The verbs module has its own copy of the switch, and another file carries an identical edgeName. edgeNamed also lists the three edges by hand. The plan is to keep one edgeName next to the Dock geometry in LumivaneCore/DockGeometry.hpp, along with an allDockEdges list, and remove both copies. A new edge would then need only one edit, and parsing and printing would stay symmetric. The header comment in verbs will point to the new home. Here I only drop the verbs:: qualifier in placement() and in the ExpectPreviewEdge branch of arguments(). The scenario runner's mismatch message needs the same edit.

The printer's includes still need a look, to confirm the core header is reachable and that the bare name resolves without ambiguity inside this namespace. Tests should check that each edge prints and parses back to the same edge. They should also check that "preview-edge left" and placement text such as "right icons=…" keep their exact wording.